When resynchronisation fails near the end of the input, the level-3 problem dump lists only as many "Next 256 Bytes" entries as are left in the input. That makes its length vary. It should always list 256 following bytes, showing zeros past the end of the input, so the dump has a fixed, predictable shape.

Right now DumpProblem prints the record prefix, then reads up to kDumpFollowingBytes into cx.record and loops only over the count that read returned. Near the end of the input that count is smaller, so the "Next 256 Bytes:" header is followed by fewer than 256 entries. I want the header to mean what it says. I will zero cx.record for kDumpFollowingBytes before the read, ignore the returned count, and always print kDumpFollowingBytes entries. Clearing the buffer first makes anything past the end show as 00 rather than stale prefix bytes. The seek back to cx.next_pos still comes afterwards, so a short read does not affect where the stream is positioned.

In the fixup end-to-end test the input ends soon after the resync point, so it covers this case. I will assert that the number of lines containing "[" is exactly 3 + 256: the three prefix bytes plus a full 256. I will also update the comment there. This probably assumes no other output line contains "[", which I should check.